A file monitor whose owner window has been destroyed can still deliver its change notices to a different window that happens to be created at the same address. The notices should reach only the window that was the owner. Once that window is gone, no other window should receive them, even one occupying the reused address.

Right now AFileMonitor keeps only the raw CWnd* m_pOwner, and NotifyFileChanged hands it to WindowMessages::send. The Qt handler checks CWnd::IsLive(window) on the GUI thread. That test only asks whether some live window is at that address. If the owner is deleted and a new window is built in the same memory, the new window passes the check and receives the stale file-change message. An address cannot tell two windows apart. The window handle can, since the Qt side hands out handles as serial numbers and never reuses them.

So I'll record the owner's handle in an atomic m_ownerHandle when the monitor is made. If the owner has no widget yet, the handle is 0, so I'll fill it in at the first notice, using compare_exchange so that racing workers settle on one value. Delivery will go through a new sendToHandle on the seam, which looks the window up by its handle on the GUI thread. The base handler falls back to a plain send. A test should build a second window in the same memory as the first and show that it receives nothing from the old handle or from the monitor, while its own messages still arrive.